Boss and semi-boss updates each carry their own copy of the time-limit burn-out code. Past the limit it drains hit points, counts the loss as a shot and flags a time-out. That behaviour should live in one shared place beside the boss destruction helpers, so the bosses cannot drift apart. The destruction step's return value, which callers ignore, should go too.

Today Boss1::update and SemiBoss1::update each repeat the same block after their attack and hit handling. Once frameCount is above kTimeLimit and hitPoints is still positive, the block takes 200 off, sets lastHitKind to kHitShot, and sets timedOut to 1 on the frame the points run out. I am moving that into one free function in the boss helper header, declared next to BossDestruction and keepBossShield, that takes the boss and its limit. Each boss passes its own kTimeLimit, so the limit stays a per-boss value and is not made a shared constant. The comparisons must stay exact: a strict greater-than against the limit, and nothing happens once hitPoints is zero or below. That way a boss already dying is not drained again, and timedOut is set only on the crossing frame.

BossDestruction::step returns a bool that reports the end. The callers shown ignore it and check hitPoints themselves, so I am making it void. Any other callers still need a check. A test should pin down three things. No drain happens at exactly the limit. The drain is 200 per frame after it. timedOut is set only when the points cross zero, not when a shot kills the boss.